Deferred work aimed at a talk session is fragile today. A line session that closes soon or parks a line for a retry keeps its own timer and "still alive" token. Calls refer to participants by bare slot number, so a slot that is reused later can point at a different session. Posted jobs, timers and call records should reach the session they were meant for or do nothing at all. Debug builds should also catch loop-thread state being touched from another thread.

Right now the server's createSession takes the first free slot and builds a TalkSession carrying only its number. Anything that remembers a session by that number alone, like a call participant or a deferred job, can't tell it apart from whatever session later fills the same slot. LineSession works around this locally with a weak_ptr alive token in closeSoon and armRetry. That only guards against destruction, not reuse, and each session owns a timer just for this.

I'll give each session a generation drawn from a server-wide counter. Zero is skipped on wraparound, because 0 means no session. Number plus generation forms the handle. A lookup by handle returns the session only when the slot is filled and the occupant's handle matches; a negative number gives nullptr. The server can then offer later (post to the loop) and after (one steady_timer per call, held by its own shared_ptr in the completion). Both resolve the handle only when the job fires and drop the job silently if the session is gone or replaced. A timer error, such as a cancel, also drops it. I prefer this to spreading more weak tokens around, because one mechanism then covers session jobs and call participants alike. Retry timing carries a park serial, so a stale retry from an earlier park is ignored.

Tick, relayExchange and dispatch all touch loop-thread state, so each gets assertOnLoopThread. Participants and removeParticipant move to handles and now also keep the session's call list up to date. Tests should show that a job queued for a closed session, whose slot then goes to a new session, doesn't run. They should show that a retry armed before a re-park is ignored, and that the generation counter skips zero on wrap.